The installer's unit tests spell out the strings the converter and the installer share: the main window title with its version, the registry sub-key and value names, and so on. The next version bump, or any rename, will quietly break them or leave them testing stale names. Make the tests follow the one shared definition of that contract. Also, nothing checks what the installer does when a file cannot be written to its destination. The user should see exactly one message naming the target path, and no second box, whether the file comes from an embedded resource or from a source file.

In these installer tests the converter's title is written out in full as "Quantara - Version 11.04.01" when the test builds windows for IsConverterMainWindow. The registry locations are passed to WriteRegString and WriteRegUnsigned as bare words: "Configure" and "ThisProgramDir", "Handles" and "TransHandle". Only ProductRegKey comes from shared code. The converter writes these names and the installer reads them. If either side renames one, or the version changes, these tests keep passing against names that no longer exist, or they fail for a reason that has nothing to do with the change under test.

The shared product header now carries the whole contract: kMainTitle built from name and version, kConfigureKey, kHandlesKey, kProgramDirValue, kTransHandleValue, and ProductRegKey itself. I include common/product.h here and replace each literal with its constant. I could keep local copies of the strings in the test, as the converter settings test did with its own kTitle. That would bring back the same drift, so I use the header directly. The stranger window titled "Calculator" and the unrelated "Notes - Quantara" window stay literal on purpose. They have to differ from the converter's title, not follow it. The "other" registry key under Marlowbrook also stays literal, because it is deliberately not the product key.

The second need is coverage for a copy that cannot land. My destination is QTRA.EXE inside a "no such folder" subfolder of a fresh temp folder, so creating the file must fail. InstallOneFile takes its data from two sources. With g_state.sourcePath empty it reads a resource, so I use id 7. With sourcePath set to this test's own module path, it copies that file, and I pass id 0. Both paths have to report the failure the same way, so I run the case in a two-entry table instead of writing two tests. The function expects a parent window, so I create a popup STATIC window to act as the page.

The user-visible rule is one box that names the file, and then nothing more. An answerer thread waits for a box with kInstallCaption in this process. It allows up to 20000 ms for the first box, then only 1500 ms for any follow-up, so the test does not hang once the error has been reported. It saves the first box's text, presses IDOK and waits for the window to go away. After InstallOneFile returns 0 and the thread is joined, the test checks three things: the count is exactly 1, the text contains "Copying to:\n" followed by the destination, and failure is reported by the 0 return. If the current error path shows a second generic box after the specific one, this test will catch it. I still need to check whether the installer code needs adjusting to meet the rule for both sources.

Cleanup matters because g_state is shared with the later InstallerModes tests. I clear sourcePath afterwards so later tests do not copy from this executable by accident. I also destroy the page window and delete the temp tree. The destination buffer is filled with snprintf bounded by sizeof, so an unusually long temp path truncates instead of overrunning the buffer.

The same constant replacement belongs in the upgrade and mode-chain fixtures, which record ThisProgramDir. The silent-install tests and the converter settings tests should use the same names so every consumer follows one definition. Some literals remain in this file, such as the kEntry uninstall path and the QTRA.EXE file names written by hand. Those probably deserve a later look against the header.